The counter-loop road test only exercises loops in their default translated form. There are alternative loop forms, selected with "-q" and "-l". They need the same check: the cast program behaves like the source, terminates, and reaches exactly the expected states. Otherwise a regression in either form goes unnoticed.

Today the CounterLoop test calls travel(p, {"x"}) once. It then checks expect_same, that r.model.terminates is true, and that reachable.size() is 5: one state before initialisation and then x = 0 through 3. That covers only the default loop encoding. The other forms probably reach through a different code path in the translator, so they get no coverage even though the counter loop is the simplest program that runs a loop both with and without exit.

I want travel to take a loop-form argument, and I run the same body for "", "-q" and "-l" inside a loop with SCOPED_TRACE so a failure names the form. Writing three near-identical tests would be the other option, but the loop keeps the expectations in one place. travel's signature needs the extra parameter, probably with a default so other tests stay as they are. The test pins down that every form keeps termination and the same count of 5 reachable states. Any extra intermediate states in an alternative encoding would have to be hidden from the model for this to hold.